GetLastErrorString hands callers a pointer straight into the library's one shared error buffer. If a transfer on one thread fails and rewrites that buffer while another thread is reading the text, the reader can see a mix of two messages, and ThreadSanitizer flags it as a data race. Callers who read the error from a different thread than the failing transfer need to get one complete message every time. The concurrency test should also check this under the sanitizer run.

Today GetLastErrorString takes g_lastErrorMutex only to order the read after any copy that is in progress. It then releases the lock and returns g_lastErrorBuffer itself. The caller reads the bytes with no lock held, so a failing transfer on another thread can write into the same buffer during the read. The header even says so: the buffer belongs to the library, and a later transfer on any thread may overwrite it. That is a real race, not just an odd contract.

One choice is to make the error per-thread, so each thread sees only its own failures. But the interface promises the last failure on any thread, and callers may depend on that. So I keep one shared buffer. Under the lock, I copy it into a thread_local snapshot of the same size and return the snapshot. The text then stays valid until that thread calls again, and I update the header comment to say so. The header also needs a look wherever it promises an empty string after success, since that text is still process-wide.

For the test, I extend the existing concurrency test. The text is process-wide, so the test first calls SetManualGain(1) to clear anything an earlier test left behind, and asserts the text is empty. Then I make selector 0x08 fail always. One thread calls GetLensGroupInfo in a loop, which rewrites the error with the same lens failure text. A second thread reads GetLastErrorString until the first is done. Any non-empty text other than the expected message counts as torn, and the test keeps one sample for the failure report. The expected message differs between USB and the other transport, so it is chosen from GetParam(). TSan covers the raw race.